In the model list dialog, the six buttons along the upper row (Add, Copy, Modify, Delete, Point ..., Phase ...) are bunched toward the left. The last one stops short of the right edge that the Return button below it and the Model group box reach. The row should span the full dialog width so the layout lines up and looks balanced.

Right now every upper-row button is placed with `upper(column)`, which puts it at 7 + 66·column dialog units with a width of 50. For six buttons the last one starts at 337 and ends at 387. The lower row's `lower(0)` starts at 353 and ends at 403, so the top row falls 16 units short on the right. I don't want to change the 66-unit step in `upper()` itself, because other dialogs in this file probably use it with fewer buttons and would shift. Instead I'll add a separate helper for the six-button case. It spreads the buttons between x = 7 and x = 353 (the left edge of `lower(0)`) with `7 + 346 * column / 5`. Column 5 then lands exactly at 353, the same as Return. The comment should say the row is meant to reach the group box edge too. I still need to check the `kListGroup` rectangle to confirm that holds.

The arithmetic is integer division. Columns 0 to 5 give x offsets 7, 76, 145, 214, 283 and 353. The spacing is uneven by at most one unit, which is fine. Widths, height and `kUpperRow` stay the same. A test should check the x positions of the six buttons. It should also check that the Phase button's right edge equals the Return button's.